In a process forked while a GL worker thread was sleeping, tearing down that thread object hangs, because destroying its copied wait state blocks. Callers must leak the whole object instead. Worker thread objects should be safe to stop and destroy in a forked child.

Right now the thread object holds its `mutex` and `changed` condition variable as plain members. A forked child gets a copy of them taken while the real thread was waiting. Destroying a condition variable that still records waiters blocks, so the owner cannot simply destroy the object. `BridgeInstance::TearDownLocked` works around this. It calls `Stop` with an empty callable and then releases `gl` and `reader` outright, which duplicates the forked path for each thread and leaks far more than it needs to.

I will move the mutex and condition variable into a small heap-held struct owned through a `unique_ptr`. Then, when the object finds it is not in its own process, it can release just that struct and still be destroyed normally. `Stop` in a forked child should run nothing and touch nothing in the copied wait state. The destructor probably needs the matching check so that it releases `waiting` instead of freeing it. Every use of `mutex` and `changed` in this file has to go through `waiting`. The caller can then drop its special cases and always stop and reset both threads.

A test should fork while the thread is idle-waiting, stop and destroy the object in the child, and check that the child exits without hanging while the parent's thread keeps working.